The 3D engine keeps its mutable state in free-standing globals that are spread across its source files. The flare file owns the flash counter and the lens sprite arrays. Other files own the texture table, the env and shadow slots, the depth map and light mask, and the z-buffer. The raster side exposes a bare viewport. Nobody can see in one place what the engine holds, and resetting or checking it means hunting for each global. All of this state should live in one engine-wide state object and one raster state object. Flare behaviour must stay exactly as it is now.

Today the flare code defines three globals of its own: `flash`, `lens_sprite[LENS_SPRITES]` and `lens_size[LENS_SPRITES]`. It also reads a global `viewport` for the width, height, projection scale and z-buffer, and a global `texture_table` when it draws vertex sprites. `InitFlares` sets each lens size from a per-sprite size at 320 wide, scaled by the viewport width. It fails if any size comes out zero or below, loads the first sprite from lens.bmp and generates the rest. `FreeFlares` walks the sprite array, frees each entry and sets it to null. `AddFlash` adds to `flash`, capped at 2^30.

The problem is that the engine's state has no single owner. Each translation unit defines its own piece, and the test code and other modules reach for those names directly. The shadow file defines `depth_map` and `light_mask`, and the texture file defines `texture_table`, `env_slot`, `shadow_slot` and `screen_env_table`. The goal is to group all of it into an `engine_state` object, declared in an engine header, with the viewport under a `raster_state`. That way the state of a run can be seen, reset and tested as a whole.

In this file I drop the three definitions, include engine3d/engine.h, and point every use at `engine_state.flash`, `engine_state.lens_size` and `engine_state.lens_sprite`. Every viewport read goes through `raster_state.viewport`, and the vertex-sprite texture lookup goes through `engine_state.texture_table`. I could keep thin aliases or references under the old names to shrink the edit, but that would leave two spellings for one thing and defeat the point of the grouping. The access becomes longer, so a few lines need rewrapping. `PointVisible` grows into a full function body, and the `MemAlloc` call in `InitFlares` splits across lines. None of that changes behaviour.

Some edge cases need care. The range-for in `FreeFlares` binds a reference to each element. That only works if `engine_state.lens_sprite` stays a real array of `LENS_SPRITES` pointers and not a pointer, so the struct member has to be declared that way. The old globals were zero-initialised at namespace scope. A global `engine_state` object should give the same zero start, so the first `FreeFlares` inside `InitFlares` still frees only null pointers. That is worth confirming in the header, especially if the struct gains constructors. `flash` must stay an `int` so that the cap at 2^30 and `TruncToInt` still behave the same.

Beyond this file, the engine header has to declare the struct with these members. It also needs the texture table, slots, depth map, light mask and z-buffer that the shadow and texture files now use. The old `extern` declarations of these globals, probably in the flares header, have to go. Any other readers of `flash` also need updating, such as whatever brightens the frame, and I still need to look for them. The raster header needs `raster_state` holding the viewport.

A test should check that after `InitEngine` the state is reachable through the new objects: the viewport values for a 640 by 480 frame, `raster_state.viewport.zbuffer` matching `engine_state.zbuffer`, and the texture slots set. For flares, it is worth checking that the lens sizes scale with `raster_state.viewport.width`, that a very narrow frame still makes `InitFlares` fail, and that shutting down leaves no sprite allocated.